The simrun headless runner dies abruptly on SIGTERM or SIGINT, so nothing is cleaned up or flushed. The main program, zephlon, shuts down in an orderly way on these signals; simrun should do the same. Sound produced during a scripted run should also be captured.

Today simrun's main parses the script, creates a platform::HeadlessBackend, sets up the scripted sticks through simrun::SetUpScriptedSticks, and optionally attaches an SDL screen backend. Nothing installs signal handling, so a Ctrl-C or a kill from a supervising harness probably takes the default action and kills the process mid-run, and any output stays unwritten. Zephlon already shuts down cleanly here through platform::InstallTerminationSignals, and reusing that shared helper keeps the two programs consistent instead of adding a second, separate handler to simrun. I call it after argument and script validation, so the early "return 2" exits are unchanged, and before the backend is constructed so that it covers the whole run. I still need to check that the run loop actually polls the termination state; installing the handlers alone does nothing for an orderly exit if nothing reads it.

Sound capture is also missing. I am adding simrun::SetUpSoundCapture(machine) right after the sticks are wired and before any SDL screen wraps the machine, so capture works with or without sdlScreen. That function has to be written in simrun's support code. Tests should confirm that sending SIGTERM or SIGINT during a scripted run ends it cleanly with captured output intact. They should also check that a script error still exits with code 2.